The fuzzer forces a tiny Qt image allocation limit of 256 MB unless one is already set, so it never exercises the program's real limits. It should run with the limits the file class itself sets, so that inputs which are greedy or slow under real settings show up as findings.

Today the fuzzer's LLVMFuzzerInitialize sets QT_IMAGEIO_MAXALLOC to 256 whenever that variable is empty, to keep runs quick. The file class is changing its own limit handling. readerLimitMegabytes no longer backs off when QT_IMAGEIO_MAXALLOC is set. It now raises QImageReader's allocation limit to at least kReaderLimitMegabytes, and higher still when the pixel budget calls for it, so that the budget, which is checked first, is what the user actually meets. With the override still in place, the fuzzer would exercise a setup the program never ships. It would either hide greedy inputs behind the 256 MB cap or test a path that diverges from production. The point is to fuzz the real limits, so I am dropping the override rather than tuning its value.

I keep the offscreen platform setting and replace the old comment with one that says greedy or slow inputs count as findings. Whether the file class now raises a limit that an environment variable has already set probably deserves a quick check, since the variable no longer wins. Runs may get slower or use more memory, so the fuzzer's time and memory limits may need a look. A test should confirm that a picture just under the pixel budget decodes, and that one over it is refused with the budget's error rather than Qt's.